The simulator's TDS decoder can still be pushed off the rails by a malformed client message. The tests only cover a type with no length byte, an unknown type byte and a value cut short. Fixed-size types announced with the wrong length (int, money, float, datetime, guid, date and so on) and dates or times outside what the server's types can hold are not covered. The decoder should always end in either a value or a ProtocolError, never another exception or a read past the message. Datetimeoffset values at the very ends of the year 1 to 9999 range must still decode correctly.

The malformed-input test currently checks three things, each with its own Reader: a 0x26 type byte with no length, an unknown type byte, and an nvarchar value announcing 16 bytes with only 2 present. That leaves most of the decoder's trust in client-supplied lengths untested. An intn of length 3 or 200, a moneyn of 1 byte, a fltn of 3 bytes, a guid of 4 bytes or a date of 5 bytes each reach code that expects a fixed size. A time whose tick count passes midnight, or a datetime whose time part runs beyond a day, produces a stamp no date type can hold. The formatting or calendar conversion of such a stamp may throw something other than ProtocolError, or produce nonsense.

In the decoder, I am adding a single range check on the computed days and nanoseconds. Days must lie between 0001-01-01 and 9999-12-31, and nanoseconds must be non-negative and under a full day; anything else throws ProtocolError. The time-part length for a given scale becomes one helper, so that time, datetime2 and datetimeoffset agree. I am also rewriting signedLe to sign-extend by OR-ing high bits instead of subtracting a power of two, which keeps the arithmetic in unsigned space. Rejecting bad lengths where the type info is read, and bad values where the value is decoded, fits better than catching arbitrary exceptions at the top of the connection. A broad catch would hide real bugs and would still let a read run past the buffer.

For the test, I am turning the cases into a table of a description and raw bytes. Each case runs both readTypeInfo and readValue inside one EXPECT_THROW, because some inputs should fail at the type info and others at the value. The assertion only cares that the pair ends in ProtocolError. The description streams into the failure message so a regression names its case. The three old cases carry over, with the cut-short case now going through a full varchar type info rather than a hand-built TypeInfo.

The range check must not reject legitimate values at the edges. Datetimeoffset is stored as UTC plus an offset in minutes, and what is shown is the local time. So I am adding a test that decodes day 0 at midnight UTC with +60 minutes as "0001-01-01 01:00:00". A second value, built with a Writer, is the last day at 23:00 UTC with -30 minutes and should read "9999-12-31 22:30:00". The negative offset also covers the sign-extension path of a 16-bit field.

Elsewhere, the server and integration tests are changing alongside this, so I need to confirm nothing there relies on the decoder throwing other exception types. The listener's handling of ProtocolError should still close the connection cleanly, which the integration test for malformed clients exercises.